The worker process still answers nothing to a CheckMSWordInstalled request, keeps no performance log, and accepts requests whose version header is missing. It should answer CheckMSWordInstalled with whether Word is installed, echoing the request's packet ID. Each request should be timed in MirrorPerformanceTimes.log under Pelmora/ZqTSAddin in the user's application-data folder; the folder is created mode 0700 and the log 0600. Any request without a four-part version, whatever its method, should fail with "Invalid version string". The worker's process-level tests must cover this and must not write into the real user's data folder.

Today the worker tests start the process with TMPDIR pointing at the scratch folder and pass on the rest of the caller's environment. That is enough for the private working folder, because `PrivateFolder` and `WorkingFolder` both sit under TMPDIR. The dispatcher is about to prepare a performance log on its first request, though, and it will put that log under the application-data path. On this platform that path probably comes from XDG_DATA_HOME. With the harness as it is, every test run would create Pelmora/ZqTSAddin in the developer's own data folder and leave a log there.

So I redirect it the same way TMPDIR is redirected. I add an `AppDataFolder()` helper that points at a "data" folder inside the scratch folder. `Run` puts XDG_DATA_HOME=AppDataFolder() into the child's environment and drops any inherited XDG_DATA_HOME entry, just as it already drops TMPDIR. Setting it only when a test asks for it would be more selective. But every request that reaches `ProcessSoapRequest` prepares the log, so any test that sends such a request would touch the folder. A blanket override is the simplest way to keep every test hermetic.

The version check applies to every method, not only to handled ones, so it belongs in the parameterised failing-request suite. I add a `MissingVersion` case. It is a well-formed, uncompressed CheckMSWordInstalled request that carries a packet ID but no version header. The expected error is "CZqException: Invalid version string: " followed by a line end, because an absent header reaches the check as an empty string. The dispatcher's own unit tests cover the finer shapes of the version string. At process level, one case is enough to show the worker reports the failure instead of answering.

The main new test sends two requests. The first is `kCheckWord`, a new SOAP constant for CheckMSWordInstalled. The second is the existing OpenDocument request, whose table row has no handler yet. The test expects these results:
- exit code 0;
- exactly one answer packet, followed by "idle\r\nidle\r\n";
- the answer echoes the first packet ID;
- the decoded SOAP contains an MSWordInstalledResponse with isInstalled false, since no Word is registered for the child process.

The OpenDocument request contributes only an idle and no packet, which pins down that a handler-less row still answers nothing. I then check that the folder is mode 0700 and the log file 0600.

For the timing, the test reads the log and collects the lines containing "Received SOAP request for ". It expects exactly two, one naming CheckMSWordInstalled and one naming OpenDocument. Each line should also carry the tail of its packet ID, ABCDEF and UVWXYZ. Probably the log id is taken from the end of the packet ID, so I chose IDs with distinctive endings to tell the two lines apart. I match on substrings rather than whole lines, because timestamps and durations vary. Requiring exactly two lines also catches a request that gets logged twice or not at all.

Reading the log line by line needs std::istringstream, so `<sstream>` has to be included. I put the new test in its own anonymous-namespace block after the start-up suite to keep it apart from the parameterised cases. `ScratchFolder::Read` already exists for reading files back, and `Request` probably supplies a valid version header already, since the other tests pass with it.